Listing recordings from a big download folder, container folder or raw volume can take a long time, and the list command prints nothing until it finishes. Someone watching at a terminal cannot tell whether it is working or hung. The command should report how far the search has got as it runs. That report belongs on standard error and only when a person is watching, so scripts that read standard output or capture standard error are unaffected. Users also need an option to switch the report off.

Today RunList checks that the source exists and picks one of two paths. For a client download folder it runs a CLocalFileSearch, setting the type choice and channel list. Otherwise it classifies the source and runs a CSearchRecordFile with the channel mask. Neither search is given any way to report how far it has got, so the command stays silent until the records come back. Both search classes now accept a progress callback in percent, plus an optional cancel flag, through SetProgress. The CLI only needs to pass one callback to each.

I build a single CSearchProgress::Callback once, before the two paths, and hand it to both searches. That way the local and recorder searches report the same way. The callback stays empty unless stderr is a terminal, checked with isatty on STDERR_FILENO, and the user has not given --quiet. An empty callback should mean no reporting, and that assumption in CSearchProgress probably needs a look. Each update is a plain "progress N" line written to stderr with fprintf. I use whole lines rather than carriage-return overwrites because they are simple and still readable if a terminal logs them. Standard output keeps only the JSON array, so piping into other tools is unchanged. I leave the cancel flag at its default, since the CLI has no interrupt handling that would set it.

The new flag is registered next to --client, and its help text says the lines appear only on a terminal. That needs unistd.h and cstdio. A test should check four things. When stderr is not a terminal, no progress lines appear. With --quiet they never appear, even on a terminal. Standard output is the same JSON with or without progress. The grec-file error path should be unaffected.